The connection list renders each row's name and address as rich text. A name or URL that contains characters like "<" or "&" gets interpreted as markup and displays wrongly. Also, after a refresh, a changed address or description does not repaint the row. The row should show the stored text literally and always show current values after a merge.

In ConnectionModel::data, the DisplayRole builds an HTML string by putting name() and url() straight into "<b>%1</b><br/>%2". Any markup characters in either value are read as HTML, so a name like "A<B" breaks the rendering. Escaping both arguments with toHtmlEscaped keeps the bold and line-break formatting and makes the user's text appear as written.

In merge, when an existing row is replaced by the incoming connection, dataChanged is emitted only for the name column, and only when the name changes. The display text also includes the url, and the description is returned as ToolTipRole for every column. So a change to url or description leaves views showing stale content. I will emit one dataChanged over the whole row, from column 0 to the last column, when the name, url or description differs. I guard against an empty m_columnKeys so I never build an invalid range. I keep connectionChanged and updated tied to description changes only, as they are now. A test should merge connections that differ only in url, and only in description, and check that dataChanged covers every column. It should also check that a name with "<" or "&" comes back escaped.